The CLI's `--json` mode is inconsistent. Some commands print one JSON document at the end. Others, such as port listing and file checks, print only tab-separated text. Scripts that drive the tool want a single, line-by-line event stream for every command: each chip-store record, the stats summary and the lock/fuse outcome as its own object. The CLI tests should read `history --json` output in that form.

Right now the lock/fuse object (device, bytes before, bytes written, and the field changes with their classes) is built inline inside ChipJson in the anonymous namespace. That ChipJson lives inside the whole-run report. RecordJson is also file-local, and its only use is to let HistoryJson assemble one big array. Emitting per-event lines from the command code needs those same objects. So I am lifting both builders out of the anonymous namespace and declaring them in this header, alongside ReportJson and HistoryJson. This header now needs QJsonObject.

I am not duplicating the lambdas at the event sites, because the hex formatting and the change-class names would drift apart. ChipJson keeps its guard: the object is built only when the before bytes, the written bytes or the changes are non-empty. LockFuseJson dereferences r.report, so callers have to make sure it is set. I am noting that in the comment. The tests will stop expecting a bare array or object from `history --json`. They will collect the `record` and `stats` events from the stream instead, and they should still check the counts, the totals and the failure breakdown.